The Module1 frame-building helpers and several other functions use capitalised names such as TimeReportFrame, StatusReportFrame and OffsetDigits. The rest of the code names free functions in lowerCamelCase. They should be renamed to match, so calls read the same everywhere. Every caller, including test streams, has to follow.

This file builds a mixed byte stream for a test. For each second it appends a time report from Module1::TimeReportFrame and a status report from Module1::StatusReportFrame, with the offset taken from Module1::OffsetDigits. Then it swaps the status frame's first byte for FrameStartAlternative. Module1 is renaming these free functions to lowerCamelCase: timeReportFrame, statusReportFrame, offsetDigits. The old spellings will no longer compile, so this file has to switch to the new names. The arguments stay the same: day 1 + i / 86400 % 366, the same date, flags 0x43 and an offset of 250. The stream bytes should therefore be identical.

I'm only renaming here, with no behaviour change. Keeping the old capitalised names as aliases would leave two spellings around, so every caller moves instead. The other test drivers, the simulator and OffsetEntry need the same edits. Any remaining uses of the old names elsewhere still need a search. Existing tests that compare these streams should pass unchanged, which shows the bytes did not shift.